The program quotes file paths in double quotes in its messages, but it does this in several separate places. The command line has its own quoting helper next to its exit codes. The ROM core keeps another one that only its own code can use. The editor's status texts build the quotes by hand. Because of this, the same path can be quoted differently as these copies change over time. I want one shared way to quote a path that the command line, the core and the editor all use, so every message shows a file the same way.

The command-line write code builds each of its own messages that names the path with `Quote(path)`. That is an inline helper in the program header, next to `kOk`, `kFailed` and `kUsage`, and it is the only reason that header includes `<string>`. The core already has its own `Quoted(path)`, declared beside `FailWith` and `WriteInto`. Its comment says it quotes the path "as every message shows it", but it sits among the core's own file helpers, so the command line cannot reach it. `Quote` exists only to copy that format, and its comment says so: "as the core's messages show it". The editor's status texts also write `"\"" + FileName(path) + "\""` by hand in several places.

I don't want to keep `Quote` and leave the two helpers in step by convention. Instead I will move the core's `Quoted` into the public ROM file header, next to `RomFileError`, and delete `Quote`. Every command-line message that names the path then goes through `Quoted`: the partial write, the refused layout, "Nothing to change", the dry run and "written to ... and flushed". This file, and the apply command that reports a refused layout, need to include `rom/rom_file.h`. The program header can drop `<string>`, and I still need to check whether anything else relied on getting it from there. On the editor side, a small `QuotedName` helper will wrap `Quoted(FileName(path))` so the hand-built quotes go away. The existing reason fallback becomes a named function so it can be shared.

Output should not change at all, because both helpers wrap the path in plain double quotes. Tests should pin down that exact text: that "Dry run: nothing was written to" and "Nothing was written to" messages still show the path in double quotes, and that the editor's status strings still quote the file name and not the full path.